Record stores publish every record in full in their list events and snapshots, even when the list UI only needs a few fields. For large records such as notes with bodies, this bloats every change event. A store should be able to publish only what its list shows.

Right now ListState::snapshot() and publish() emit each record exactly as stored, so every upsert patch and snapshot carries the whole record. RecordStore builds its ListState from a RecordStoreSpec that has no say in what gets published. The local store still needs the full record for replay, finding records and detail views. So I don't want to strip records before storing them. I want to shape them only at the publication boundary. That means an optional per-record view function on ListState, applied in snapshot and in the patch collection. RecordStore sets it from a new optional spec field. The field defaults to empty so existing stores keep publishing full records.

Other code that needs to match the published shape, such as checks or callers comparing records against the list, can use a listed() helper on RecordStore. I still need to check where such comparisons happen. The diffing against the last publication probably has to compare views, not raw records. Otherwise an edit to a hidden field would emit an upsert identical to the previous one. Tests should pin down three things: a store without a view publishes full records, a store with a view publishes only the view in both snapshot and upserts, and changing a field outside the view emits nothing.